The two overloads of FindAndStudyStringInText that look for text between an opening and a closing marker each carry their own copy of the same scanning loop. One reports each span with its preceding context, percent and position. The other hands each span with its running count to a predicate. Both copies have to agree on empty inputs, on a missing closing marker, on non-overlapping left-to-right order and on stopping early. Keeping the two copies in step by hand is fragile. I want a single definition of that scan shared by both, with no change in what either overload returns or reports.

Today both overloads return 0 when text, open or close is empty. Each then loops: it finds open starting at `from`, then finds close starting at that opening position, and breaks if either is missing. It counts the span and calls its callback or predicate, breaking when that returns true. Otherwise it resumes after the end of the closing text. The first overload also computes p = at + 1 and the percent against the text length, and passes PrecedingContext and the substring. The second passes a TStringAndIntegerRec holding the substring and the count so far. Apart from those payloads the loops are identical, down to the early break when no closing text follows an opening one.

I'll pull the loop into a template helper in the file's anonymous namespace, EachEnclosedSpan. It takes the text, open, close and a visitor called with start, end and spans found so far, and the visitor returns true to stop. The helper returns the count. Passing the running count lets the predicate overload keep numbering spans exactly as before. The context overload simply ignores the count. A template with a lambda keeps the call inline and avoids wrapping it in std::function. A callback-typed helper would also work, but that adds indirection for no gain. I'm not trying to share with the single-substring overload, since its search logic differs.

For edge cases, the empty-input guard moves into the helper, and both overloads keep returning 0. The context overload computes len before the helper runs. When text is empty it never divides, because the visitor is never invoked. The null checks stay inside the visitors. A null callback or predicate still counts every span without stopping. The span counted just before an early stop is still included in the return value, since the increment comes before the visit. Close is still searched from `at`, not from after the opening text, so an opening text that also contains the closing text behaves as before.

Tests should pin the count with and without early stopping, the count value passed to the predicate, and the percent and 1-based position passed to the callback. They should also cover the opening text with no closing one, empty open or close, and back-to-back spans not overlapping. No header changes are needed, because the helper stays file-local.